When I pick files or a save folder for a batch, the status line says nothing about the choice. It should say how many files were chosen, then which folder they will be saved to, before the batch's own progress and summary take over. Users need this to confirm the choice before running.

Today OnImportFilesClicked and OnChooseSaveDirClicked only store the choice in ProcessState. The status label is first written when the batch starts. That is why the BatchThreads test expects the first caption in its history to be BatchRunningCaption(0, 3). I want both handlers to set a caption on kStatusLabel: a file count, and the folder's name with its full path available as a hover hint. For that, WindowServices gets a path-hint call. Its default does nothing, so windows without hints show the caption alone. The status state also has to learn that a selection took the line, so a failed batch's clickable details give way to the choice.

A cancelled dialog still has to say something sensible. The Qt test expects an empty folder to read 未选择保存目录. A later caption also has to clear the hint. In this test I pin the order: FilesChosenCaption(3), then SaveFolderCaption of the output folder, then BatchRunningCaption(0, 3), ending with BatchDoneCaption(2, 1). Before indexing, I assert that at least three captions were shown.